A benchmark run today is a single pass over the camera path, and it has no unmeasured first pass. One number on its own says nothing about how much it varies from run to run. Users want to ask, on the command line, for several counted laps and for an optional warm-up lap that is not counted, so the report can show each lap's figures and whether they agree. These options mean something only with --benchmark, and outside it they should be refused the way the other benchmark-only options are.

The command-line tests already check that options such as --anisotropy, --size and --offscreen parse into the options struct only with --benchmark. Without --benchmark they are refused with "X requires --benchmark" and usage on standard error, not quietly ignored. The new lap count and warm-up flag need the same handling. In the success table I add a case with "--laps 20" and "--warmup" that gives laps = 20 and warmup = true, and the field-by-field check also compares laps and warmup. Twenty seems to be the upper bound, so the bad-options table rejects 0 and 21 with a message that mentions --laps. Bare "--laps 3" and "--warmup" each have to name --benchmark as their requirement. The test of range errors only checks that the message contains "--laps". That leaves room for the wording, but the text should still give the allowed range, as the anisotropy message does with "1 to 16".

Beyond the parser, the run has to actually use these options. The player needs to count laps, throw away the warm-up's frames and maximum figures, and report each lap along with the run's total of all frames over all time. The report needs a spread of the lap FPS values, a coefficient of variation and a stable-or-not verdict. With one lap that verdict is null, because a single lap shows no spread. Those tests belong to the player and report code. I still need to check that the default of laps is a single lap when the option is left out.